Several sources no longer match what the project's clang-format configuration produces. This includes the launch-timing benchmark that measures a SubmissionRun against a local fake server, and a few tests and dialogs. Running the formatter over them rewrites include order, line wrapping and pointer spacing, so unrelated edits pick up formatting noise and any format check fails. Bring these files in line with the formatter's output so that a formatting pass leaves them untouched. Nothing the benchmark prints and nothing any code does should change.

The benchmark reads CPU time and peak memory, writes fixture files, starts a child that answers 302 after a delay, and prints one summary line per site count through `std::printf`. It works. The problem is only its layout. `<sys/resource.h>` sits after `<memory>` in the system include block, but the formatter's include ordering wants it at the top of that block. The guard in `writeFile` packs the `qFatal` call onto the same line as the condition. The two `printf` calls, in `measure` and in `main`, are wrapped in a way the formatter re-wraps. The other touched sources drift the same way: `const char* corpus` against `const char *corpus`, short `if` bodies joined or split, a braced table that the formatter lays out one pair per line. These look like files edited without the formatter run, or formatted under different settings.

I will reproduce exactly what clang-format emits with the project's configuration rather than tidy by hand. A hand-chosen wrap would simply be rewritten on the next run. I could also exclude these files from formatting or loosen the configuration, but that only hides the drift. One formatting pass across all of them also keeps later changes to these files free of whitespace churn.

Since nothing may change in behaviour, I have to check the `printf` calls closely. The long format string in `measure` stays three adjacent literals that the compiler concatenates. I must not drop or alter a single conversion. Its arguments stay in the same order, from `sites` to `run.counters().failed`, even though the line breaks move: `run.counters().successful` now ends one line and `failed` begins the next. The same applies to the server banner in `main`. Its conditional that picks "main window shown" or "run without a window" must remain intact. Moving `<sys/resource.h>` ahead of `<cstdio>` is harmless because these headers do not depend on each other's order. The `qFatal` guard in `writeFile` keeps its condition; only the body moves to its own line.

To verify, running clang-format in dry-run or check mode over these files should report no changes. A build should succeed with no new warnings. The existing tests, such as the fuzz-seed, grep-match and source-viewer tests touched alongside, should still pass unchanged. For the benchmark itself, the printed lines should have the same fields in the same order as before. Whether a CI step enforces formatting still needs a look; if one exists, it should pass afterwards.